When a billboard lies far outside the view, for example well past a screen edge or beyond the far plane, the scheduler still projects all four of its corners. It does this only to learn that the billboard is clipped away. Scenes often hold many sprites off screen, so this work is wasted on every frame. I want billboards that are clearly outside the view to be recognised cheaply. Each one must get exactly the landing that full projection would give it: clipped, an empty footprint, and its first corner reported as the clipped one. Results for visible or borderline billboards must not change.

Today `TakeFromGl` reads the clip-from-world matrix and the viewport and works out the cell grid. After that, every `BillboardScheduler::Add` calls `projection.Land(corners)`. `Land` runs each corner through `ToClip`, measures how far it lies outside the view volume, and builds a footprint in cells. This happens for every sprite, even one that is hopelessly off screen, and most of that work is a per-corner projection whose only result is "clipped".

A cheaper test can work on a ball that holds the four corners, taken from the sprite's centre and reach. Such a test needs planes in world space. I can build those planes straight from rows of `clipFromWorld`. Row 2 minus row 3 gives the far plane (z > w). The negation of row 2 minus row 3 gives the near plane (z < −w). Row 3 alone is the eye plane (w). Row 0 or row 1, plus or minus a multiple of row 3, gives the sides. For a ball, the least signed value of a plane is the value at the centre minus the length of the plane's normal times the radius. That needs no division by w.

The side planes are widened by `kMarginPixels + kCellPixels + 1` pixels on each side, converted to clip units through the viewport size. A billboard beyond a widened side therefore cannot touch any cell, even after the footprint margin is added. The near and far tests hold whatever w is. The side tests only mean something when every corner has positive w, so I first require the eye plane's least value to exceed both the tolerance and `kLeastW`. This matches how `Land` treats w near zero, although I still need to check that against `Land` itself.

The tolerance is the main edge case. `Land` can be unsure by `kRoundingShare` of the size of the clip terms. The quick test must therefore only claim "surely outside" when the margin is far bigger than that. I take the sum of absolute terms over all four rows, each bounded over the ball using that row's reach, and scale it by `kQuickShare`. That is a hundred times the share `Land` doubts. If a position is not finite or is enormous, the tolerance will not compare below `kHuge`, which also catches NaN. In that case I return false and leave the decision to `Land`. A zero-size viewport gets no widening rather than a division by zero.

`TakeFromGl` must rebuild the planes whenever it reads new GL state. The projection class needs a plane type and fields for the far, near, eye and four side planes, plus the per-row reaches. `SpriteQuad` needs to expose a centre and a reach that bound the corners. The scheduler gets a small `Land` wrapper that calls `SurelyOutside` first. When that test succeeds, the wrapper returns the footprint {0, −1, 0, −1}, clipping `kSome`, and `corners[0]`. I must confirm this is exactly what `Land` returns for a quad that is fully clipped, because the segments' clipping marks and `outsidePoint` depend on it.

Tests should place sprites well past each of the four sides, beyond the far plane, and before the near plane. For each one, the wrapper's landing should equal `Land`'s. Sprites just outside an edge, within the margin or a cell of it, must fall through to `Land`. So must sprites that straddle the eye plane. Sprites with NaN or huge coordinates must also fall through. A zero-width viewport should not crash.